In the QML test setup class, the slot definitions put the opening brace on its own line. Elsewhere the code keeps the brace on the line with the function signature. The brace style should match that convention so the file stays consistent and formatter runs produce no noise.

The Setup class has three slots: applicationAvailable, qmlEngineAvailable and cleanupTestCase. Each puts its opening brace on a separate line, Allman-style. That probably clashes with the project's attached-brace formatting rule, so a format check or a later automatic reformat would flag these lines. This is purely cosmetic. The bodies stay exactly as they are: the TestRoot creation and writeDeployment call, the qrc import path, the TestSupport singleton registration, and the VpnProcesses::killAll guard in cleanupTestCase.

I'm only moving each brace onto the signature line. I'm not touching comments or argument wrapping, so the change stays minimal and easy to review. Other files may need the same treatment, and I should check whether the formatter configuration itself needs a look. No behavior changes. The existing tests just need to build and pass as before, and nothing new needs pinning down.